The vehicle screens each spell out their own service paths, request fields and loading options such as the "正在查询..." overlay and one-at-a-time flag. The car violation lookup should use the same shared vehicles service layer as the other screens, so every request is defined in one place.

In CarViewController::selectInformation I currently fill a bare ViolationQuery with CLSBDH, FZJG, the upper-cased HPHM and HPZL. I then build ServiceCall::Options with the "正在查询..." overlay and oneAtATime set. I hand all of that to WeiZhangViewController::queryAndOpen, with a failure callback that logs the errCode. The other vehicle controllers are moving their paths, payloads and options behind VehiclesApi, and the violation query type now lives there as VehiclesApi::ViolationQuery. So this caller should stop assembling options itself. That means queryAndOpen probably needs a signature without the options argument, carrying the overlay and one-at-a-time behaviour internally. I still need to check that it does.

I fill the query fields exactly as before, and the failure callback stays the same. A test should check two things. First, a violation query still shows the querying overlay. Second, a second tap while the request is in flight does not start a duplicate call.